The output-rendering types are still named in the old all-caps style: OUTPUT_FORM with CSV/JSON/HEX, RECORD_OUTPUT, LOOP_SETTINGS, SETTINGS and USAGE_TEXT. These look like macros and clash with the project's naming style. They should follow the usual convention for types, enumerators and constants across the tool, its benchmarks, tests and fuzzer, with no change in behaviour. This makes the code easier to read and keeps the names consistent.

In the fuzzer, the first input byte picks a form with data[0] % 3, cast to OUTPUT_FORM. A RECORD_OUTPUT is then filled with the out and log streams, console_mode and the other fields. A switch on CSV, JSON and HEX checks what was printed, logged or sent to the console. Nothing here is broken. The shouted names are the problem: they read like macros, and they differ from the mixed-case names used elsewhere. I am renaming them to OutputForm with kCsv, kJson and kHex, and to RecordOutput, LoopSettings, Settings and kUsageText. I am not using aliases or keeping the old spellings next to the new ones, because two names for one type would only prolong the mismatch.

The rename has to reach every user at the same time, or the build breaks. That covers the declarations (probably in a shared header), the main program's loop setup and usage text, the benchmark's render captures, the CSV test helper and this fuzzer. The `% 3` cast relies on kCsv, kJson and kHex keeping the order and values of the old enumerators, so I must not reorder them. output_form_from_name also still needs a check that it maps the same names. The existing tests, benchmarks and fuzzer should compile and pass with only their spellings updated. They already pin down the behaviour, and no new test is needed.